Writing the analysis buffer first builds a separate set of module import/export records from the tree and the analysis result. Only then can it size and fill the buffer. That is an extra pass and an extra allocation that can fail, and the copy duplicates data the analysis result should already carry. I want the buffer sized and written straight from the analysis result, with the output bytes unchanged.

Right now writeAnalysisBuffer calls buildModuleRecords on the tree and result and bails out if that fails. It passes records.imports.length and records.exports.length into measureAnalysisBuffer, then hands the records to writeAnalysis, which copies ImportRecord/ExportRecord values and fixes up their string refs through the PositionMap. Since the result probably now carries imports, exports and module_flags itself, the intermediate records are redundant. I am dropping them rather than keeping both paths alive. measureAnalysisBuffer loses its count parameters and reads result.imports.count and result.exports.count. writeAnalysis loses the records parameter and builds each ImportRecord and ExportRecord in place from ModuleImport and ModuleExport entries, mapping the imported, specifier and name refs as it goes. An absent ref (0, 0) still has to map to (0, 0).

The buffer layout must not move. The header counts and module_flags keep their positions, and the record sizes stay sizeof(ImportRecord) and sizeof(ExportRecord). The module_records include goes from this file and from the tests. The test helper should stop building records and instead check the header words and each import/export entry against r.imports, r.exports and r.module_flags. It should also keep the guard that exactly the measured size is written.